The station object currently exposes everything as bare public fields. Setup data like the directory slots and ProgramDir sits next to run-time task switches such as ConvertStop, BackupStop, StoreFileTimerEnabled, MediaLabel and the auto-process checkbox state. Any code, scan control or tests included, can write any of them directly. Nothing marks which values are configuration and which are live task state, and nothing controls how the live state gets changed.

I want the station's setup data and its task state split into separate, explicitly reached parts. The scan tests need to follow that split, so that reading and editing setup is visibly distinct from flipping task flags.

Right now the scan fixture and the scan control reach straight into Station. They assign station.SetupInfo.Directories[SlotScan], read station.ProgramDir, and set or test station.StoreFileTimerEnabled, ConvertStop and BackupStop as plain booleans. ScanControl::scan sets both stop flags to true and nextscanner reads the scan directory and ProgramDir the same way. The store-cycle tests also poke MediaLabel and ui.AutoProcess1Checked directly. Because setup and task state are flat members of one object, there is no seam for deciding where configuration may be edited, and no single place through which task flags change.

I'm splitting Station along that line. Setup gets a read-only accessor, setup(), and an explicit mutable one, editSetup(), used where a test or the setup dialog genuinely changes directories. Task state moves behind task(), which uses getter and setter pairs: StoreFileTimerEnabled() with setStoreFileTimerEnabled(), ConvertStop() with setConvertStop(), BackupStop() with setBackupStop(), MediaLabel(), and setAutoProcess1. Getters keep the old field names so call sites read almost the same as before. I chose setters over returning a mutable reference to a task struct because the point is to route changes through one place. That probably matters later if changing a flag should carry side effects. For now the fixture still calls station.notify() itself after enabling the timer, so I'm not making setters emit stateChanged implicitly in this step.

One idiom in the fixture needs care. The old code used a chained assignment, StoreFileTimerEnabled = timerSeen = false, to set both the flag and the fixture's mirror. With a setter that becomes setStoreFileTimerEnabled(timerSeen = false). The inner assignment still updates timerSeen before the call, which keeps the stateChanged listener from logging a spurious "timer off". Reads of the scan directory in assertions, like the expected image path, should go through setup() rather than editSetup(). That way the tests only take the mutable path where they actually mean to change something.

Apart from the scan fixture, the folder-feeder integration test, the store-cycle tests and ScanControl itself all need the same mechanical conversion. The StoreCycle logic and anything else reading these members, such as the main window and DecodeImages, will probably need a look too. The compiler will find the remaining direct member accesses once the fields stop being public. The lambda inside ScanControl's constructor that builds the image-set path also reads the scan directory and has to go through setup().

Behaviour has to stay identical. "Set Size and Scan" still turns the store timer off, and if the status view switches it back on, it is turned off again. Scanning with current settings leaves the timer alone. Both stop flags end up true. A press during a batch is ignored, so a ConvertStop cleared mid-batch stays false. The store-cycle check that the stop flags are cleared before a tick also depends on the setters writing through to the same state the cycle reads.

The existing tests already pin down what matters: the exact sequence of effects, including the timer on/off transitions and the startScan arguments; the flag values after each button; and the image path built from the setup directory. I keep their assertions unchanged apart from the access path. If they pass unchanged in substance, the reorganisation hasn't altered scan or store-timer behaviour.